When the device draws in Direct3D mode, the Theora player still converts every frame to a 32-bit XRGB image on the CPU. No YUV offscreen surface is ever made, even though the player record already has a slot for one. The player should hand 4:2:0 frames to the device as a YUV surface, in whichever of YV12, YUY2 or UYVY the device accepts, so the device does the colour conversion. The surface must come back after the device is lost and made again. Frames that are not 4:2:0 should be left alone rather than written wrongly.

Today the player's `yuvSurface` is a bare `void *` with a comment saying no surface is made. `CopyTheoraFrameToTargets` only fills the XRGB `frameImage`. The header now describes a typed `K_IDirect3DSurface9` surface, creation at open through `CreateTheoraYuvSurface`, release in `FreeTheoraPlayer`, and a lost-device path through `MarkTheoraSurfaceLost`. The part I can pin down without a device is the byte packing. `CopyTheoraFrameToYuvBits` takes a stock entry, a fourcc, locked bits, a pitch, a width and a height, and writes the planes into the surface layout. It is kept apart from the Direct3D calls so it can be tested on its own.

I am keeping one pure packer separate from the surface management instead of folding the copy into the lock/unlock code. The lock-and-copy step and the device-loss step can then rely on it without a device. The layouts differ in meaningful ways. YV12 writes the Y rows at full pitch, then the V plane, then the U plane, each at half the pitch. YUY2 interleaves Y0 U Y1 V per pair of pixels. UYVY interleaves U Y0 V Y1. In YUY2 and UYVY, one chroma row serves two luma rows, so both output rows of a 4:2:0 frame reuse the same U and V samples.

The edge cases are pitch wider than the row and source strides wider than the visible width. The copy must touch only the `width` samples of each row. Padding bytes in the destination must stay as they were, and stride padding in the source must never leak in. A frame whose chroma is full size (4:4:4) must be refused with 0, and nothing may be written.

The test uses a 4 x 2 frame in which every sample is distinct. The Y stride is 6, the UV stride is 4, and the destination pitch is 10. The destination starts filled with 0xEE, so any stray write shows. For each layout, the expected bytes are written out in full, including the YV12 V-then-U order at half pitch. A last case sets the chroma to 4 x 2 and checks for a return of 0 with the buffer untouched.